Giving a frame item a gradient definition file (.xml) logs a spurious "missing resource image" warning. This happens through the constructor and through either setImage overload, because the file is looked up as an image. A gradient file holds no pixels, so nothing should be reported missing. The misleading warnings should stop.

Right now the constructor and both setImage overloads pass every path to DuiTheme::getImage(path, true), including gradient .xml files. Both setImage overloads check the .xml suffix only afterwards, to switch drawStyle to LinearGradientDrawStyle. An .xml file has no pixels, so the image lookup probably fails and logs the missing-resource warning. The pixmap for that slot comes back empty anyway. I want to decide before the lookup. A small helper that recognises gradient paths can replace the two duplicated case-insensitive endsWith checks. A second helper can return an empty QPixmap for a gradient path and call getImage for anything else. Image paths keep their current behaviour.

For the test, I enable the dui.resource.warning category and make the test fail on any warning matching "missing resource image". Then I build an item from a gradient path through the constructor and also call setImage with gradient files. That covers all three entry points.